The headless platform always keeps registry values and measures picture files on the real disk under the program directory. The fuzzers therefore have to create real directories and write picture files to disk for every input, while the INI files already live in memory. Registry values and pictures should be able to live in an in-memory store, with the disk remaining the default when nothing else is given.

Today HeadlessSystem calls ReadRegistryFile and WriteRegistryFile from the posix registry_file helpers directly with programDirectory_. HeadlessWindowFactory::LoadPictureFile calls ReadPictureFileSize(path). Neither can be redirected, so a test or fuzzer that wants everything in memory still has to touch the filesystem. I will pass a storage abstraction into both constructors by reference and route the three operations through it: reading a registry value, writing a registry value, and measuring a picture file. The alternative, making the free functions switchable globally, would leak state between fuzz iterations. HeadlessPlatform owns a disk-backed implementation declared before system and windows, because both hold references to it. HeadlessOptions gets a nullable storage pointer that falls back to the disk when null.

The header comments need updating. The note about writing to a temporary file and renaming describes the disk backend, not the system class. The rule that key names with empty, ".", ".." parts or '/' are rejected has to hold in every backend. The fuzzers switch to an in-memory option set and write pictures with WriteMemoryFile. Tests should cover a registry round trip through the in-memory store, rejection of bad keys there, and picture sizes read from memory files. They should also confirm that the default still uses the disk.